The test sources do not follow one brace convention. Function and test bodies open their brace on a line of their own, while the rest of the project's style keeps it on the declaration line. The tests should be made consistent so they read like the other code and formatter runs stop producing noise, with no change in behaviour.

In this test file, Answer and the KvoamSchemaFallback test put the opening brace on its own line. The end-to-end helper file does the same for ReadAll, Lines, TempDir's constructor and Write, ExecKvoam, RunKvoam, Field, Records, CallResults and Contains. Short members such as the TempDir destructor and the lambdas already keep the brace on the declaration line, so the file mixes both styles. I am moving the brace up to attached style everywhere. Bodies, signatures and the comments stay as they are.

The change is purely cosmetic. Answer still returns 0x40000109 for an unknown path, and the test's EntryPoints wiring is untouched. No new test is needed. The existing tests should compile and pass exactly as before. The formatter configuration probably needs a look so it enforces attached braces and this drift doesn't come back.